A few test sources no longer match the project's formatter output. The firmware-image table has one entry spaced differently from its neighbours. Some assertions and call sites are wrapped at a width the formatter no longer uses, and others are continued with a hanging indent instead of being aligned. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. No behaviour should change.

In this file, the IMAGES table's first row has a single space between the second and third entries, while the second row has extra spacing. The formatter wants the two rows aligned by column, so the first row needs one more space after the 16'384 entry. The EXPECT_EQ that compares LockResource(LoadResource(FindResourceA(...))) with data is split across two lines, but it fits on one line at the current column limit. The opposite applies to the ProgramResources().Find call: it is currently broken right after "entry =", and the formatter prefers to keep the call on the assignment line and align the wrapped arguments under its opening parenthesis.

These edits are whitespace only, so the tokens stay the same. The same table and assertion also appear in the companion Win32 resource test. That test, along with the string-lookup helper, the .res builder and the MIDI and UTF-8 tests, should get the same treatment in the same pass: hanging continuations become aligned arguments, and trailing comments are aligned one space past the longest line in their run. I will run the formatter rather than hand-edit, so the result matches its rules exactly. No new test is needed. The existing tests should behave identically, and the check that matters is that a second formatter run produces no changes.